Saving the configuration and loading it back changes values that contain a carriage return: it comes back as a line feed. Every stored value, control characters included, should load back exactly as it was saved, so that a save never quietly alters a field.

Today `gravar` builds the whole document in memory, serializes it with pugixml in indented form with UTF-8 encoding, and hands that text to `gravarArquivoAtomico`. pugixml writes a carriage return inside a value as a raw byte. On load, the XML end-of-line normalization turns it into a line feed, so "a\rb" comes back as "a\nb". I cannot fix this by escaping the value before it goes into the tree, because pugixml would escape the ampersand again and the file would hold a literal "&#13;". The indentation is written with line feeds only, so after serialization every carriage return in the text belongs to a value. I can rewrite each one as the character reference "&#13;" before the file is written.

The scan has to resume after the inserted five-character reference, not at the same position, so nothing gets examined twice. A document with no carriage return passes through unchanged. The round-trip test should save a value with a carriage return next to other control characters, such as \x01 and a tab, plus values that are only blanks or have surrounding blanks. It should then check that all of them reload exactly. How the other control characters and the blanks are written probably still needs a look in the XML mapping.